The receive test files each define their own identical `contents` and `entriesOf` helpers inside anonymous namespaces, while already sharing a header for the port and peer-end helpers. Tests should share one definition, so a fix or change to these helpers happens in one place.

Right now this receive test and at least one other each carry private copies of `contents`, which returns a file's bytes or "(missing)", and `entriesOf`, which lists a folder's entries including hidden ones. Both files already include the shared test header for `freePort` and `peerEnd`. That header's name and comment describe only the sending end, so it is the wrong place for folder helpers as it stands. I'd rather widen that one header than start a second one that every receive test also has to include. It becomes a general header for what the receive tests share, with `contents` and `entriesOf` added as inline functions, and it includes QDir and QFile itself.

Each test file then swaps its include for the renamed header and drops its local copies. The local `write` helper stays, since it uses QVERIFY and is only used here. Any other test that includes the old header name, and the build lists that name it, still need a check. Bodies move over byte for byte, so no new test is needed. The existing tests just have to compile and pass as before.